When the program hits a fatal error, whether a fatal signal or an sFatal call, writing the report can hang for good. That happens when the failure left a lock held, for example inside the allocator, or when a crash hook never returns. The process then never exits, so a supervisor never restarts the show, and a show stuck on its last frame runs forever. The report should get a bounded time. If it does not finish in that time, the first line of the error should go to standard error and the process should exit with code 1. The exception is an interactive error box, which must still wait for a person for as long as it takes.

At present OnFatalSignal builds a description, captures and symbolizes the stack, and runs the report. sFatalDisplay formats its text and trace, runs hooks, and may show a box. None of this is bounded in time. If the fault happened while a lock was held, such as the allocator's, the report's own allocation waits on that lock forever. A hook that loops has the same effect. Nothing ever ends the process.

I want a watchdog that works from inside a signal handler and does not depend on the state the failure left behind, so I use alarm with a SIGALRM handler. SetFatalDeadline copies the first line of the caller's text into the static DeadlineLine byte by byte, stopping at a newline or when the buffer is full. No allocation is involved. It then installs OnFatalDeadline with SA_ONSTACK and unblocks SIGALRM for the calling thread. This matters because a thread in the middle of a fatal report may have that signal masked. OnFatalDeadline uses only write, strlen and _exit. It prints "the fatal-error report did not end in time: ", then the line, then a newline, and exits with code 1. Passing 0 seconds calls alarm(0) to lift the deadline. sFatalDisplay needs this just before it opens the interactive box, because a person may take a long time to answer. The signal path calls SetFatalDeadline right after Describe, using kReportSeconds of 15. sFatalDisplay does its own copy with FatalReportSeconds and turns non-ASCII characters into '?'. Its buffer is 256 bytes and holds at most 255 characters.

One thing still needs checking: alarm is process-wide, so the signal could reach some other thread that has it unblocked, and that thread would run the same exit path. The header comment should state the contract. A death test should install a crash hook that sleeps forever, call sFatal with a two-line text, and expect exit code 1 with exactly the first line after the fixed prefix.